Today an output row can only hold a field with a value of that field's own kind (number, date, text and so on), or leave the field out. The court's layout sometimes wants a field that is present but empty, such as VALOR="", whatever its declared kind. Writers need a way to mark a field empty so it is written as an empty attribute and reads back as present, not null.

Right now a field in `Saida` is written only when it has been set through the call operator, and the text is built according to its declared type. A field that is never touched does not appear in the ROW element at all. There is no way to say "write this one, but blank". For a numeric, date or rate column, the typed formatting has nothing sensible to produce from an empty value, so I plan a separate `vazio(campo)` member. It records the field as present with empty text and skips the per-type formatting. Passing an empty QString through the normal setter would be ambiguous for non-text kinds, and I would have to check how each formatter handles it.

The test pins down three things. First, each kind (VALOR, TAXA, BRUTO, DATA, LIVRE) comes out as an empty attribute after a normal text field, in declaration order. Second, a field never set, INTEIRO, stays absent. Third, `data::loadPacket` reads the emptied field back as non-null while the absent one stays null. I should also check that `gravar` counts a row made only of empty fields as a real row, consistent with RegistroSoComCampoPreenchido.